The inspection fuzzer and the table-length check each keep a private list of record lengths and version codes, so they do not know about NAACCR versions 170 and 180. The fuzzer never generates v18 abstracts, which for types A and M run past the inspection window. The recognizer's trickiest path, reading the terminator and the next record's type just beyond the window, therefore gets no fuzzing. The fuzzer should produce records of every known layout at their full lengths, and the length check should follow the same layouts that checksum location uses.

Right now `is_table_length` walks a hard-coded array of fifteen lengths, from 22824 down to 850. `fuzz_records` picks a version from thirteen codes with `data[1] % 13`. It sets the record width to `850 + (data[3] | data[4] << 8) % 2000`, so widths never go past 2849 and never land on a layout's exact length except by chance. The checksum code now resolves type and version through `find_naaccr_layout` in a shared layout table, with `naaccr_layouts` and `naaccr_layout_count`. Keeping a second, private copy of the lengths here would drift from that table, so `is_table_length` should loop over the shared table.

In the fuzzer I add "170" and "180" to the version list. I compute `version_count` with sizeof so the modulus cannot fall out of step with the list again, and I choose the version once so the column 17 code and the type U copy both use it. When the high bit of `data[4]` is set and a layout exists for this type and version, the width becomes that layout's exact length. Otherwise the random width stays as it was. That sends real v18 A and M abstracts, longer than the window, into the recognizer. Unknown versions such as "  5" or blanks have no layout and simply keep the random width. The existing edits at column 536 and offset 16 stay within range because every layout length is well past 536.

One thing to keep in mind: reusing the high bit of `data[4]` also shifts the random width distribution a little. That is acceptable. The inspection tests should pin down v18 abstracts with each terminator form, and with no terminators at all, showing the expected length and count when the end falls beyond the window.